The station's service heartbeat only proves the UI event loop is alive. If the audio engine's sound server thread dies, nobody notices. The watchdog should also see whether that thread still runs, and it must not mistake an unreachable sound server for a dead thread. Otherwise a station whose server is down gets restarted again and again.

Today AudioEngine exposes isConnected() from its server connection, which runs a libpulse threaded mainloop. Nothing in it shows whether that mainloop thread is still turning, so the heartbeat can only vouch for the event loop. I want the connection to own a time event on its mainloop that re-arms every kTickMs and bumps an atomic counter, read relaxed from any thread. The engine then passes the count on as threadTicks(). The watchdog only needs to see the count move, not an exact rate, and the count should stay 0 if no mainloop thread could start. Tying the tick to connection state, or reusing the context callbacks, would be wrong, because those stop firing when no server is reachable.

The tick has to be armed when the mainloop starts and freed before the mainloop stops. main must feed the count into the service notifier, and the two new pieces of private state go in the header. The test builds an AudioEngine with no server. It waits, up to 5000 ms each time, for threadTicks() to rise twice. Two rises pin down that the tick re-arms, not merely that it fired once.